When the program is started twice at nearly the same moment, for example by opening several files at once from a file manager, both starts can end up running as the main window. A single running program should always win, with the later starts handing their files to it. A start that cannot reach that program should fail visibly and not silently lose the files.

Today main builds a SingleInstance from the default name only. It calls HandOverToRunningInstance and, if nobody answers, calls Listen. That check-then-listen sequence is a race. Two starts can both find no listener, and both then go on to listen and run. Nothing in main looks at whether Listen succeeded. The fix is to decide the first program by a lock file in a per-user folder, either $XDG_RUNTIME_DIR or the temporary folder. Only the lock holder removes or creates the socket. Retrying the connection, or deleting a stale socket before listening, would still let two starts win.

main then handles the four outcomes of Start. First runs normally. HandedOver exits 0. Alone means no lock could be taken, for instance because the folder is missing or read-only. In that case it warns on stderr and runs anyway, because a second program is better than none. Unanswered means another program holds the lock but never replied within the timeout. It prints ErrorText and exits 1. Listen becomes private, and the header changes to match. Tests should pin down two things: concurrent starts yield exactly one First, and a lock held by a silent holder yields Unanswered after the timeout.